When the scanning agent ends in the middle of a batch, for example through a crash or a kill, the transfer files it was writing stay in the temp folder for good and build up over time. On startup the agent should clear out what an earlier run left behind, without touching the files of its own current session. Separately, a configured output folder that ends with a separator gives batch folder paths with a doubled slash, and those paths should come out clean.

In setupScanning I pass the temp folder from KELGlobalConfig to SetFileTransferFolder. Transfers are written there under a name of ours, the kTransferFileStem plus the format's extension. Nothing removes those files when a run dies before it hands pages on, so they pile up. I hold the folder in a local and take the current time as a cutoff. Then I start a task on QThreadPool::globalInstance() that calls KELRawPage::removeLeftoverTransferFiles(transferFolder, started). When it removes anything, it logs the count and the folder. I use a timestamp rather than remove everything, because this agent may already be writing a transfer while the sweep runs. Files newer than the cutoff belong to this run. Running it on the pool keeps a large leftover folder from slowing startup. The helper itself still needs writing, or a check if it exists: it should match only our stem, so that no unrelated temp files are deleted, and it should compare modification time against the cutoff. A test should put old and new stem files and a foreign file in a folder, then assert that only the old stem files are gone and that the returned count matches.

In savePage the folder is built by formatting "%1/%2/". An outputFolder that already ends in '/' therefore gives a double separator. I join with '/', run QDir::cleanPath, and add a trailing '/', so both forms give the same path. A test should cover outputFolder with and without a trailing separator.